When the runtime starts, the game's first pictures are decoded from disk only when the game asks for them. That happens right on the way to the first frame. Meanwhile the runtime's opening spends much of its time idle, waiting on the display's start-up frames, while only the font configuration is loaded in the background.

Use that idle time to also decode the game's PNG pictures under Data ahead of their loads, so the first picture appears sooner. It must not slow down creating the window and device. The game must still run single-threaded once it starts. Leftover decoded data must be released when the runtime stops or fails to open a window.

Right now RuntimeStartStatus starts a thread running gdi::FontMatchingPrepare after the video driver is up, calls RuntimeOpen, and joins the thread before the game runs. The comment says the opening mostly waits for the display's start-up frames. One processor therefore sits free for a while, and only font setup uses it. The game's first LoadTexture-style calls then read and decode PNGs synchronously in DecodeFile, on the path to the first picture.

I'll replace the font-only worker with one "ahead" thread. It first runs FontMatchingPrepare as before. Then it waits until a fixed delay after the video driver is up, kDecodeAheadAfter, set to 30 ms. After that it walks Data recursively, collects regular files whose extension lowercases to ".png", sorts the paths, and hands them to d3dx::DecodeAhead with a stop flag. I delay the decoding because running it alongside window, device and module creation would compete with that work; those steps likely finish in the first tens of milliseconds. Sorting by path is a heuristic: games tend to name folders and files in roughly the order they load them. Starting the thread before the driver is up is still off the table. The existing comment about a forked helper hanging on an allocator lock held by this worker still applies.

The worker must not hold up the game. After RuntimeOpen returns, I set an atomic stop flag under a mutex, notify a condition variable, and join. The wait uses wait_until with a predicate on stop, so an early return from RuntimeOpen cuts the delay short. The directory walk checks stop on each entry, and DecodeAhead is expected to check it between pictures. That means the join waits at most for the picture currently being decoded. Once the join returns, the game thread is again the only thread in the runtime, which keeps the old guarantee. The walk uses error_code overloads and skip_permission_denied, so a missing Data folder or an unreadable entry just yields fewer paths. It never throws on the worker.

On the consuming side, DecodeFile computes the native path once and first tries d3dx::DecodedAheadTake(path, out). It falls back to reading and decoding only on a miss. The cache keys on native paths, so the relative "Data/..." paths I collect must match what NativePath produces after we've changed into the game folder. I need to check that both sides spell these paths the same way, including case handling. Decoded images can be large, so anything never taken must be freed. I call DecodedAheadRelease on the no-window failure path and in RuntimeStop before RuntimeClose.

FontMatchingPrepare used to be the worker's whole job. Now fonts may also be prepared off-thread elsewhere, so FreeType face creation and destruction must be serialized. A FaceLock around FT_New_Face and FT_Done_Face handles that, and the live font count becomes atomic. The text code now builds a LOGFONTA request and asks gdi to prepare it when the font is chosen. GdiFontCreate takes the prepared font if it matches. kept_charset moves so the request stays the same whether it is prepared early or built later.

Tests should pin down a few things. A prepared font must draw identically to one made directly: same face file, same extents, same pixels. Only the last prepared request is kept, and taking a different one drops it. For pictures, I'd test that a file decoded ahead yields the same pixels as a cold decode. I'd also test that a take removes the entry, so a second load decodes again, and that setting stop before or during DecodeAhead ends it promptly without leaking.